The visible-text table can only be built from a language file path, so its behaviour cannot be checked without real files on disk. Its contract is also unwritten: what a missing group or key gives, whether names match regardless of letter case, and how FormatText fills placeholders. I want the table buildable from supplied data and a language source, with that behaviour stated, so it can be tested directly.

Today the header declares only BuildTextTable(languageFile), GetText and FormatText, with no word on their contract. Everything goes through a file name, so a test of the table would have to write temporary language files. Writing such files from tests would be clumsy. I would rather add an overload that takes a TextPair array, a count and a lookup callable. The lookup returns an optional string per group and key, and the table passes it upper-case names. The file-based BuildTextTable can probably delegate to this overload with the built-in English data, which is why the header includes english_texts.h. I still need to check that TextPair is declared there in the form I expect.

Edge cases to state and test: the data is read up to count pairs or the "_END_" pair, whichever comes first. An empty lookup keeps every text of the data. A group or key the table lacks gives kNoStringError, "%NO_STRING_ERROR%". GetText matches names regardless of letter case. FormatText replaces every %s1% to %s4%, with either case of the s, in order starting with s1. An empty argument leaves its placeholder untouched. Tests should pin each of these, including the replacement order.